Some lines in the modem simulator are wider than the project's column limit. Examples are the timer wait computation in the poll-timeout routine and the played-time calculation before the deferred OK. They should be rewrapped to fit, with no change in behaviour, so the code is consistent and easier to read.

The modem class computes its poll wait by taking the minimum of 200 ms and each timer's remaining milliseconds, clamped at zero. That expression sits in one statement whose continuation line runs past the column limit. The same is true where the time already played since txStart_ is computed before scheduling the OK result. Neither has a logic problem; the lines just break the formatting rule that the other sources appear to follow. Their lines, such as TLine declarations, test bodies and device code, are being rewrapped the same way, so this probably matches a narrower formatter column limit applied across the tree.

I only rewrap. The call to std::min<int> takes its arguments on new lines, and the played declaration breaks after the equals sign. Tokens, casts and order stay exactly the same. I leave the odd clamp mix of std::max<long> with 0, and std::max(0L, ...), as it is, because changing it is not a formatting matter. No new test is needed. Building and running the existing simulator tests should confirm that timing and the OK result are unchanged.